Several source files have drifted from the project's formatter style, so running clang-format over the tree reflows them. The drift shows up in the timing benchmark, the timing struct comments, the session code and the scanner memory tests. That noise buries real edits in reviews and can fail a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The timing benchmark has two spots that do not match what the formatter produces. In the `kinds` table of command prefixes in `timing_port`, the first row is laid out differently from the row below it. The formatter wants the `{"GIN, ", ...}` entry column-aligned with `{"TFQ, ", ...}` underneath, which means padding after the QGL entry. The `intervals_ms` sum in `read_against_simulator` breaks after the `=` sign, but the formatter wants the first terms on the same line as the declaration and the continuation lines aligned under them. Neither spot changes any value. The same prefixes map to the same `link_timing` fields, and the sum keeps every term in the same order: connect delay, MDL query, seven program pauses, and so on through the close delay and the final EPG pause.

I will not hand-tune the layout. I will run the formatter over the affected files and commit its output as it stands. That way the next format run is a no-op. The same pass realigns the trailing comments in `link_timing`, rewraps the `comm_session` constructor and its lambda-heavy `io_.request` calls, and reflows the step tables in the scanner memory tests. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no edits.